The program object that owns the start-up sequence creates and exposes only the task list window. The tuning, distribution and solution windows have no owner of their own, so other code cannot reach them through the program object. These presentation windows should be created and held by the program object too, alongside the task window, and be reachable from it the same way.

Today the class forward-declares only TTasksForm, holds it in a unique_ptr m_tasks, and hands it out through tasksForm(). createWindows() builds the windows it knows about, and the stated start-up order puts the task page before the data module's tables and the progress window. The tuning, distribution and solution forms are missing from this ownership chain, so their lifetime and access are probably handled somewhere ad hoc. I mirror the existing pattern: forward declarations for TTuneForm, TDistrForm and TSolutForm, unique_ptr members m_tune, m_distr and m_solut, and getters returning raw pointers like tasksForm().

I put their construction in a separate createPresentationWindows() rather than folding it into createWindows(), which keeps the task window set-up apart and lets the presentation windows be made at their own point in start-up. The source file needs full includes for the three form types, because the destructor of each unique_ptr needs the complete type. That means the destructor must be defined out of line there, which I still need to check. Member order matters. The forms are destroyed in reverse declaration order, before m_tasks and before the data module. A test should check that each getter is non-null after start-up and that shutdown runs cleanly.